Number fields in edit boxes currently drop keystrokes they don't accept. As a result, pasted or typed values such as "1.234,5" or "12a" end up as a different number, or the dataset shows a vague error. Any text should be accepted while typing. If the text isn't a valid number, it should be refused as a whole when stored, the previous value should be kept, and the user should be told plainly what to type.

Today DbEdit puts a QRegularExpressionValidator on integer and float fields. Characters outside the pattern are silently dropped, so "1,234.5" can shrink to something that still parses but means another amount. Anything that slips through goes to the dataset as text, and the dataset produces its own message. The better approach is to drop the validator and check the whole text at commit. I'll add a helper next to parseUserFloat and parseUserInteger that returns a user-facing message, or an empty string when the text parses or is blank. Blank must stay acceptable because it means null. For floats, the message names the locale's decimal point and also accepts "." when the locale uses something else. The example value is built with that same point, like "1234" + point + "5". For integers, the message asks for digits only.

DbEdit::commit then resets the edit to the stored value, shows this message as a warning and returns false. onUpdatingRecord must not set keep-after-post in that case, which is why it checks m_dirty again. Tests should cover blank input, a comma decimal in a dot locale, a thousands separator, a decimal part in an integer field, and exponent input still parsing.